When a list of beams is studied, the caller learns nothing per beam about when its results are in the store. Callers such as the batch print need to know, on their own thread and in list order, when each listed beam has been stored and read. Then they can act on it, for example report progress or take the beam's rows from the updated store, without holding every beam's results aside.

Take_StudyChoices gathers studies through RunBeamPass. Its apply step exchanges each beam out of `beams`. If the beam was not Studied, the step returns early. Otherwise it writes the sleeves with Edit_Sleeve and then the girder with Edit_Girder. The only hook a caller has is the StudiedBeamRead `read` callback. The header says that callback gets the project as it was before the pass began. So a caller like Print_BatchStyle copies the store and keeps a map of StudiedBeam slots with girders, sleeves and views for every beam. That is heavy, and it duplicates what the store already holds once apply has run.

I'll add an optional `stored` callback taking the girder ID, defaulted to empty in the header. apply calls it after the edits with `beamsToStudy[item]`. apply must stop returning early: unstudied beams still get the callback, so the caller sees every entry in `beamsToStudy`. The header promises the calling thread and list order. That holds only if RunBeamPass runs apply serially in item order, and I need to confirm it does. A test should pin down one call per distinct listed ID, in list order, with the store already updated for that beam when the call comes. It should also check that an empty `stored` changes nothing.